The command line can generate a dataset, but it cannot make a query workload over one. The range queries, windows and kNN points that the library already builds have to be produced some other way. A user should be able to ask for range or kNN queries over the dataset described by the usual options, or by a --from header, and write them to -o in the default format or as CSV. They should also be able to write the exact answers, or check a given answers file against the exact ones. Clear errors should reject combinations that make no sense. Workload settings need to appear in --help.

Today ParseCommandLine builds its option table in MakeOptions from fixed rules and from the settings table. Everything it accepts describes a dataset: the generator settings, --from, --format, -o, --picture, --verify. It starts from the defaults of Settings, or from a header's Settings passed in as fromHeader. Nothing carries query settings, and the query library's QuerySettings is never reached from the command line.

I want the workload options described the same way the dataset settings are. So I will loop over QuerySettingTable and push a rule per descriptor that calls SetQueryFromText into CliOptions::queries. I would rather not hand-write one rule per option, because a table-driven loop keeps the names, parsing and help in one place. Given --query-seed, the rule clears randomQuerySeed, which mirrors randomSeed. ParseCommandLine also needs to start from a workload header's query settings, so it takes an optional QuerySettings pointer. Its default is nullptr so existing callers stay unchanged. When the pointer is given, randomQuerySeed is false too. --answers and --check-answers are plain rules that reject an empty value.

The combinations are the subtle part, so I will gather them in one function, CheckWorkloadOptions. Without queries, IsWorkload is false. Then any query option, --answers or --check-answers is an error that points to --range-queries or --knn-queries. With queries, --format is allowed only if it is pelmora or csv. A CSV file cannot hold both range and kNN queries. A workload writes no dataset, so it needs -o, except under --check-answers, which writes nothing. For that reason --check-answers refuses -o, --answers and --picture. It also needs a reproducible workload: --from, or both seeds fixed. Knowing whether --format was actually given matters, since the default format must not count as a choice. The same goes for whether any query option appeared. I track both in the loop: a query option by looking the long name up with FindQuerySetting, and --format by checking the name.

One edge case is --from. On the first parse the header has not been read, so fromHeader is null. Checking then would wrongly complain about a missing seed, or about settings the header will provide. So the check is skipped when fromFile is set and fromHeader is null, and runs on the caller's second parse with the header in hand. The --verify exclusivity check and the Sierpinski check stay where they are. The new check comes after them, before the picture-file check.

Help should come from the table too. QueryHelpLines follows HelpLines' layout: a six-space lead, the name padded to at least 21 characters, and continuation lines indented by 27 spaces. It appends the default in brackets when defaultText is not empty. A hand-written paragraph covers --answers, --check-answers, the workload header, CSV and the picture's frames. Other code has to follow. CliOptions gains the fields. The run layer needs to generate the workload, write answers with the new firstNumber, and draw the overlay. I still need to review how the caller does the two-pass --from parse for workload headers.

Tests should cover each error of CheckWorkloadOptions, and that it is deferred when --from is given without a header. They should check that --query-seed clears randomQuerySeed and that queriesFromHeader seeds the options. They should check that a plain dataset run without query options still parses as before. Help should list every query setting with its default.